Tags built from the grid and the tag selection disagree on what ends a tag. A value quoted because it holds ">" gets cut short when the tag is selected again, and blanks other than a plain space are not treated as breaks. Building and selecting should follow one set of tag syntax rules.

Today BuildTag turns double quotes into spaces, trims with TrimSpaces and quotes a value only when it holds a space, "<" or ">". Other blanks, or anything else that could end the tag or cut the value on read-back, probably pass through unquoted. OpenTagSelection takes the first ">" at or after the "<" with a plain find. So a tag we wrote ourselves with a quoted ">" marker gets only part of it selected. Each side has its own idea of tag syntax, which is the root cause. Adding more characters to the local " <>" set would keep that split, and the tavel inspector's writer has the same duplication. So both should use the shared platform rules: ValueNeedsQuotes and TrimTagBlanks for building, and FindOutsideValues for selection, which searches from the position after the "<".

The header comments must now describe the new behaviour and point readers at platform::ValueNeedsQuotes. EndTagFor should also take the name through TagNameOf. Tests should pin that selecting a tag with a quoted ">" value covers the whole tag. When no ">" follows outside quoted values, the caret should land at the tag with nothing selected. They should also check that a value padded or split by blanks other than spaces is trimmed and quoted. Plain values should stay unquoted.